Two gaps in the framework's forms. The font editor for a message form's panels (opened by double-click) offers only a typeface, size and style. The platform's own font dialog also lets you pick the font's colour, so here the stored colour can't be changed and the caption strip keeps its old colour. The dialog should offer the colour as well and apply it on OK. Also, a maximized titled form should sit at the origin, sized to the main form's client size. The main form itself, or any form when there is no main form, should take the screen's work area.

Today `TQuorMessageForm::EditFont` fills a `TFontDialogCall` from the design tables (`DlgFSize`, `DlgFStyle`, `DlgFColor`). When no test hook is installed it calls `QFontDialog::getFont`, which only hands back a `QFont`. `call.Color` goes in as `DlgFColor[Tip][index]` and comes out untouched, so whatever the rest of the method does with the colour, it just writes the old value back. The hook path can already return a colour, which is why the problem only shows with the real dialog.

`QFontDialog` has no colour option, so I need my own dialog around it. I'll put a `QFontDialog` inside a plain `QDialog` as a child widget. That means `Qt::Widget` window flags plus `NoButtons | DontUseNativeDialog`, because a native dialog can't be embedded. Under it goes a row with a label and a `QComboBox` of colours, then an OK/Cancel `QDialogButtonBox`. Subclassing `QFontDialog` and reaching into its private layout would be fragile; composing the dialog keeps it simple. I'm setting object names on the dialog, the font part and the combo ("Culoare") so tests can find the pieces. The label text stays in the form's existing Romanian. The new helper takes the call by reference, fills `Font` and `Color` only on accept, and returns whether the user confirmed. That lets `EditFont` become one expression: the hook if set, otherwise the dialog.

For the colour list I'll offer the sixteen standard named colours, in the order the platform's font dialog lists them. Each item gets a small swatch icon and the colour's ident name without its "cl" prefix. If `ColorToIdent` finds no name, it falls back to `ColorToString`. The colour is stored as item data, cast to int. One edge case matters: the current colour may not be one of the sixteen. If so, I append it, so the combo can select it and OK without a change keeps it instead of dropping to index -1.

The second gap is maximizing. `TQuorTitleForm` has no handling of its own for that state, so a maximized form probably just fills whatever the platform gives it. The wanted result is a child form at (0, 0) with the main form's size. I'll hook `changeEvent` for `WindowStateChange` and call `setGeometry` with a computed rectangle. I only do this when the form has just become maximized, is not minimized, and was not maximized before. Otherwise every later state event would fight the layout. `MaximizedGeometry` returns the main form's size when there is a main form other than this one. When this form is the main form, or there is none, it uses the size of the available geometry of the form's screen, or the primary screen if that is null. Using the form's own size in that case would leave it unchanged.

Both paths need new includes: the combo, dialog, button box, layouts, icon and pixmap for the dialog, `QScreen` for the work area, and `<array>` for the colour table.

Tests should pin down the geometry cases. A form under a main form lands at the origin with the main form's size, whether through `showMaximized` or a caption double-click. With no main form, or as the main form itself, it gets the work-area size. Restoring with `showNormal` brings back the old size. For the dialog, a test should open it with a double-click, check that the combo starts on the panel's current colour, pick "Red", accept, and check that the new colour is applied and stored.